When a delete keeps a photograph as unproven and that photograph's own digest is already known, the next digest pass does not read it again, because it no longer lacks a digest. Its companions therefore stay unproven. Such photographs should be read again first, for their companions' status, so that the next delete can move them.

Today readUnprovenFirstLocked clears the failed and away marks for each unproven kept id. When the order is current, it also pushes the id to the front of upcoming. But awaitsDigestLocked only counts an entry as waiting if lacksDigest(entry) holds. A photograph whose contentDigest is already set was kept for its companions, not for its own bytes, and it is never read again. I'll record those ids in a new companionsUnread set in DigestFillState, adding only those whose index entry exists and already has a contentDigest. awaitsDigestLocked then treats membership as waiting. readDigestsLocked takes the id out of the set and calls storeCompanions instead of storeDigest. storeCompanions only takes the status through takeStatusReadAgain when the digest still matches and the file has not changed or moved.

I prefer this to clearing the known digest and reading from scratch, because that would throw away a proven digest. Edge cases: entries missing from the index, and entries whose bytes changed before the read. In those cases storeCompanions returns false and nothing is stored. A failed read still lands in failed. Tests should show that an unproven photograph with a known digest is read again, and that a photograph lacking its digest still goes through storeDigest as before.